The busy picture shown while a list loads lands in the wrong place when that list sits in a window of its own, such as a picker or a list window not yet placed in the main frame. It should appear centred over the list wherever that list lives.

Right now MainWindowHost centres the busy picture by calling over->mapTo(m, ...) with the main window as the target. QWidget::mapTo only works when the target is an ancestor of the widget. A list in a separate top-level window is not under the main window. The goods list window opened as a picker is one case. A list window created before it is docked in the frame is another. For such a list the mapping is wrong, so the picture ends up off the list. After that, the code maps into the picture's parent and moves it so its middle falls on that point.

I'll keep mapTo when m->isAncestorOf(over), which is the normal case. Otherwise I'll go through screen coordinates: mapToGlobal on the list's centre, then m->mapFromGlobal. I could always use the global path, but the direct path avoids needless round trips for widgets inside the frame. The later step into the picture's parent stays the same. A test should open a list in its own window and check that the picture's centre maps to the list's centre.